The point-operation benchmark compares each operation on a 6000 x 4000 RGB float image against memcpy of the same bytes. Every command's result will soon be scanned for samples that are not numbers (NaN or infinity) before the window keeps it. That scan is not measured. We want its cost shown beside memcpy, on one thread and on all threads, like the other operations.

The benchmark file times each point operation through `Run` and registers it with `POINT_BENCH`. Each one reports "vs_memcpy", its time over that of copying the three planes on the same thread count. Elsewhere, the snapshot taken before a command is gaining a finite check. It calls `CountNonFinite` on the result of every command whose image before is not already known to hold such samples, and sometimes on the image from before the command too. That makes it a full extra pass over the picture that every user pays for, so it belongs in this same set of figures. I include the header from `image/finiteimage.h` and add a case whose body only adds `CountNonFinite(f)` to a counter. I update the file's opening comment to name the check.

The count also guards the measurement. The test image should be all numbers. If the count is not zero, something upstream, probably the image's setup or an earlier operation, has put samples that are not numbers (NaN or infinity) in it. A time taken on that image would be misleading, so the case calls `SkipWithError` rather than report it. Adding the count into a variable that is read after the loop probably also keeps the compiler from dropping the scan as dead work.